The update that carries typed results onto re-made timesheets needs broader test coverage, and the tests it has are too strict. Today the checks expect each race's hidden identity cell to match its old text exactly. That stops being true when seed times are corrected and every pairing runs in the other lanes. Several cases that hosts really hit are also untested: a hidden column pasted out of order, a typed block copied from another team's sheet, and a winner filled into the schedule by mistake and then taken back. Typed results must survive all of these or be refused with a clear reason.

Today the checks in this test compare identities as plain text. When deciding which opponent a sheet should show, a typed block's identity must equal the listed race's identity text. After the update, the identity found at the block's new position must equal what was typed beside it. That works while the team keeps its lane. But if the host fixes swapped seed times for Alpha and Bravo and remakes the schedule, their races get new numbers and run in the other lanes. The identity text then differs even though it is still the same meeting, so the current comparisons would fail on exactly the case I want to support.

I'll replace the text comparison with a helper that parses both hidden cells with `RaceIdentity::fromText`. When the lanes were corrected, the helper treats two identities as the same if they are the same pairing; otherwise it requires the same race. Either way, the written identity must name the typed team by number and name. I am relying on the identity type for `samePairing`, `sameRace` and `namesTeam`, and I still need to look at what each one compares exactly. The strictness is switched by a member, `lanesCorrected_`, which is reset in `init` so no row leaks into the next. Widening the comparison everywhere would be simpler, but it would hide a real lane mix-up in the ordinary rows.

I'll add three rows to the schedule-change test. In "seeds corrected", the seed times are swapped back in the database and the schedule is made again; this row runs on enhanced sheets too. In "two blocks' identities swapped", the hidden cells of Alpha's first two blocks are exchanged, as a pasted hidden column would do, while each block still shows its own number and opponent. The usual renumber-after-a-move then runs. The update must follow what the block shows, not the pasted identity.

In "a block copied from another team's sheet", Bravo's typed block against Charlie is copied over Alpha's, hidden cell included. The copy skips formula cells and empty cells, and keeps numbers as numbers and text as text. The book is then re-saved through LibreOffice so its formulas are calculated, as the host's program would. Alpha's sheet must be left alone with the `TypedOnOtherSheet` reason, naming the race, Charlie and Bravo. The overwritten Alpha block is removed from the expected blocks, since its results are no longer on the sheet.

In the identity-change test, "race deleted and another made" changes expectation. The two teams still meet once that day, so the typed results belong to that meeting in whichever lanes it runs now. They should follow it instead of being refused with `RaceGone`. I'll only assert that at least one typed block was on the deleted race, and turn on the pairing comparison.

Finally, "winner filled in the schedule, then taken back" reuses the fill-in step, since its condition becomes a prefix match. After the first update it restores the placeholder in exactly one Echo-versus-Golf row whose winner column starts with 'w', saves, and updates again. The sheet shows Golf's name only because the update wrote it there, so the second update must show the placeholder again.